The conversion from the face layout's boxes and colours into Qt rectangles and colours is written out separately in several UI files: the main window, the display panel, the key layout and the LCD colours. The copies can drift apart. The UI should have one shared place for these conversions, with the same results as today.

Right now this window file defines its own ToQRect in an anonymous namespace. It casts a FaceBox's Left, Top, Width and Height to int and builds a QRect. WindowSize is built the same way by hand from FaceLayout::Window. The display panel has an identical private ToQRect. KeyPlace in the key layout spells the same casts out inline, and the LCD colours header has its own inline ToQColor. I'm pulling these into a single UI header, face_qt.h, which the UI files include in place of display/face_layout.h or display/face_colours.h. That header probably has to bring in the layout and colour types itself, since the files still use FaceLayout, FaceBox and FaceColour.

I'm keeping it in the UI layer and not in display/ so the layout code stays free of Qt. Deriving WindowSize as ToQRect(FaceLayout::Window).size() gives the same truncated width and height as before. RimWidth keeps its own cast. A test should pin down that ToQRect truncates fractional values exactly as the old casts did, and that the window size, display place and key places don't change.